Printing a history list still works from raw settings that the caller has to gather by hand. The caller passes a language name string and a separate array of eight channel-type bytes copied out of the last device info. Printing also shows its "no printer installed" warning by decoding GBK text. The rest of the application is moving to a proper language value and UTF-8 texts. List printing should take its language and channel types from the same display settings everything else uses, and warnings should come out correctly in either language.

Today the print helpers check for a printer before anything else. PrinterInstalled looks up the no-printer text by a language name string and decodes it with FromGbk. PrintViewCurve gets that name from view.LanguageName(). PrintViewList takes a languageName string and a uint8_t[8] of channel types. Callers fill that array through ChannelTypesOf, which copies channel[c].channelType out of a DeviceInfo. The list print builds a CTimeCho from the language name in serial mode. If the dialog is accepted, it hands the array to PrintList with the chosen serial range.

Elsewhere, CMainFrame now holds a Language value. The progress dialog and connection manager take Language. Texts are decoded with FromUtf8. This file is the odd one out. I'll make PrinterInstalled take a Language and use FromUtf8(TextsFor(language)...). The curve path will read view.TextLanguage(). The tempting minimal route is to swap the string for a Language and keep the raw array. But the array is a copy of device state that every caller must rebuild. Instead, PrintViewList takes one const DisplayOptions& and uses display.language and display.channelType. ChannelTypesOf then has nowhere to be used, so it goes away, along with the device_info include and the cstdint and string includes in the header.

Other things have to follow. CTimeCho must accept a Language. DisplayOptions.channelType must be something PrintList accepts, probably the same eight-byte array. Every caller of PrintViewList and ChannelTypesOf needs a look so it passes the frame's display options. A test should pin down three things: with no printer, the warning appears in the selected language and no dialog is shown; a cancelled chooser prints nothing; and an accepted chooser passes the display's channel types and the chosen serials to PrintList.